Message numbers are scattered as private integer constants. Each file that shows a message defines its own, for example kMsgRecover = 56 or kMsgUnnamed = 34, often with a German comment to say what it means. The recovery code, the editor core, the main window and the recovery tests each repeat the same numbers by hand. Nothing makes sure they agree, and a typo would quietly show the wrong text. The message numbers should have one shared home that every layer and test names. Those numbers key the texts and the stored translations, so each number must keep its meaning.

Today the recovery code opens an anonymous namespace. In it, kMsgUnnamed, kMsgRecover, kMsgOriginalChanged, kMsgCannotRecover, kMsgNothingToRecover, kMsgDamagedRecord and kMsgCannotRecord stand for 34 and 56 through 61. These are passed to platform.ShowMessage, platform.AskYesNo and platform.Message. The recovery test defines most of the same numbers again on two lines. The editor core has its own kMsgUnnamed and insertion-error numbers. The main window defines the macro numbers 47, 48 and 67 and even calls Message(11) with a bare literal. These are independent copies of one fact, and the numbers are a contract with translate.dat, so they must not drift. A single header that names every number is the fix.

I'll put a standalone header, i18n/msg.h, in namespace vestrel::msg. It holds a plain, unscoped enum Nr with an int underlying type and explicit values, so msg::Recover converts straight to int. That means ShowMessage(int nr, ...), the FakePlatform's Shown::nr comparison and Asked/Told keep their signatures. An enum class would force casts at every call. Scattered constexpr ints in a shared header would also work, but the enum reads as one catalogue and lets me document the gaps (4, 5, 35, 68 to 71) and the numbers that are shown nowhere. The header has to depend on nothing, because the editor core, the file layer and the Qt main window all include it.

In this file the change is mechanical. I drop the constants and spell each use as msg::NothingToRecover, msg::Recover, msg::Unnamed, msg::CannotRecover, msg::OriginalChanged, msg::DamagedRecord and msg::CannotRecord. The anonymous namespace stays, because it still holds the record-size check and Describe. Every value must match its old one exactly: Unnamed 34, Recover 56, OriginalChanged 57, CannotRecover 58, NothingToRecover 59, DamagedRecord 60, CannotRecord 61. Elsewhere I do the same. The editor core's Report switch uses kMsgControlCharacter, which has no definition among that file's own constants, so it probably comes from some other header. It becomes msg::ControlCharacter, 63, and I should confirm that 63 matches whatever it used before. The main window's macro messages and the printer doc name, Message(msg::DxfFile), change too. I still need to grep for other kMsg constants or bare numbers passed to ShowMessage or Message in files I haven't touched.

One edge case is name clashes. Names like msg::Translate or msg::Save sit inside their own namespace, so unqualified uses elsewhere are not affected. Because the enum is unscoped inside msg, its names are still always written with the qualifier here, which keeps them readable.

There is no new behaviour to test. The recovery tests should switch to the shared names, so that Asked(msg::Recover), Told(msg::OriginalChanged), Told(msg::CannotRecover), Told(msg::NothingToRecover) and the count of msg::CannotRecord being shown once all keep passing. That proves the code and the tests now agree through one source, and that the values did not shift.